Every estimator stores COEF=, STDERR=, TRATIO= and COVARIAN= with the same four-call sequence, copied into each reporting routine. The copies have already started to differ in small ways. The four outputs should be stored one consistent way everywhere, with identical early-stop behaviour.

In store_choice, the last four steps are three store_vector calls, for coef, se and tstat, and then a store_square_matrix call for the covariance, sized by k. Each step returns false if it fails. The other estimators (system, nonlin, autocorrelation, Box, cointegration, pool, ARIMA and OLS) repeat the same block. Some return bool and some return void, and the dimension passed to the matrix call comes from e.k, e.p, fit.k or r.k depending on the estimator. Keeping all these copies matching is the real problem, so I am putting the sequence in one shared helper next to store_vector. The helper short-circuits with && and stops at the first failed store, which keeps the current order and stopping behaviour.

The helper gets K from coef.size() rather than from a separate count argument. This removes the chance of a caller passing a mismatched k. It does assume k equals the number of coefficients, and each estimator's k or p should probably still be checked against its coef vector. In store_choice the return value of the helper becomes the function's result. A test should check that all four outputs are still written, that COVARIAN is K×K, and that a failure on COEF= leaves the later outputs unstored.